The fuzz targets get a do-nothing log today by constructing the real installer log over "/dev/null" and counting on it failing to open. That is an indirect way to get silence. The fuzzers need a log that plainly discards everything, with no reliance on filesystem behaviour.

This fuzzer builds a static InstallerLog from kNoLibraryFolder, which is "/dev/null". The removed comment says the trick works because nothing can be created below a file, so the log stays closed. That leaves the harness's quietness tied to how InstallerLog handles a folder it cannot open. The other fuzzer uses the same workaround, and it also pulls log/installer_log.h into a target that never wants a file. Elsewhere, code now takes a LogSink interface (RunInstall, RunUninstall and SkiffMain's services.log all do), so callers can receive any sink. I'll swap in DiscardingLog from fuzz/discarding_log.h, drop kNoLibraryFolder along with its comment, and remove the installer_log include.

The other fuzzer needs the identical edit. The tests move to a RecordingLog, which replaces their log-file parsing. For the fuzzer, nothing new needs pinning beyond a clean build and confirming it runs without touching disk. DiscardingLog should probably be stateless so the static instance costs nothing between iterations.